The name-resolution code routes every access to a sheet's resolved entries through a tiny one-line helper. It adds nothing, and its signature takes a read-only sheet but hands back a writable entry, which hides where cached results get written. I want that indirection gone, with name resolution and value caching behaving exactly as they do now.

Today `ResolvedAt` takes a `const TSheetNames&` and returns a non-const `TSheetNames::TResolved&` by indexing `Names.Resolved`. It compiles only because of how `Resolved` is declared, probably as a mutable cache, and the helper's const parameter makes it look read-only. It has two callers. `ResolveNames` uses it inside its loop at index `k`, after the loop has already broken out once `k >= above`. `KeepDefinedValue` uses it at `Line - 1`, after returning early when `Context.Names` is null or `Line < 1`. I'll index `Resolved` directly at both places so the write site is plain to see.

I considered giving the sheet a proper member accessor or a non-const overload instead. That would add surface for two call sites, so inlining is simpler. I'm adding no bounds checks and changing no conditions, so behaviour stays identical. Once the callers are gone the helper is dead code in the anonymous namespace and can go; `EraseNamed` stays. Tests should show that `KeepDefinedValue` still sets `Value` and `Done` on entry `Line - 1`, ignores `Line < 1` and a null `Names`, and that function definitions still resolve once and reuse the cached result.